When leafpick or leafjoin is started with standard input, output or error closed, a file the tool opens can take one of those descriptor numbers. Its messages could then end up inside the DVI file it writes, or a read of standard input could read some other file. Each tool should behave as it does with everything open: the same exit status and a byte-identical output file. Reading standard input or writing standard output through a closed descriptor should fail with a plain "Bad file descriptor" error and exit status 1, never silently succeed.

The robustness tests cover damaged inputs but never start a tool with a standard descriptor closed. The tools probably open their input and output files in a way that hands back the lowest free descriptor number. With 2 closed, the output DVI could become descriptor 2, and a later "Wrote 2 pages" message would be written into it. With 0 closed, an opened input could be taken for standard input. I still need to check each open path in both tools, and the stream layer, to see where this can happen.

There are two ways to fix it. One is to fill any closed 0, 1 or 2 with /dev/null at startup. That would turn an explicit read of closed stdin into an empty file and an "unexpected end of file" complaint, and would let writes to a closed stdout quietly succeed. I want those to stay errors: "leafpick: error reading `stdin': Bad file descriptor" and "leafpick: error writing DVI file: Bad file descriptor", both with status 1. So I'll keep the standard numbers closed and make sure any file a tool opens ends up on a number above 2.

The tests will be one table-driven suite, ClosedDescriptors, with one row per case. A row gives the tool, its shell words, the redirections that close descriptors, the expected status, the exact standard error, and whether out.dvi must be compared. The fixture is in.dvi with two pages of one character each, plus mag.dvi, whose preamble has magnification 2000. Each run goes through bash -c, with cd into the temp directory and `exec -a` carrying the tool's name, so messages keep the "leafpick:" prefix. Putting redirections such as "<&- >&- 2>&-" after the words closes the descriptors in the exec'd process itself.

The cases with an output file run first with nothing closed and keep out.dvi as the reference. The test then unlinks out.dvi so the second run must create it fresh, runs with the descriptors closed, and compares the bytes. That tells me nothing leaked into the file. It also pins the open run's status to the same value. For leafjoin that value is 2, because mag.dvi's magnification differs from in.dvi's and the tool reports it. The stdin-closed leafpick case keeps stderr open, so it checks the exact "[1] [2]\nWrote 2 pages, 200 bytes\n" output as well. Where stderr is closed, the expected standard error is empty and only the status and file matter.

The edge cases are stderr alone closed, stdin alone closed while the input is named, and all three closed at once for each tool. Then there are the two deliberate misuses. One is `-s 1 in.dvi`, which writes to a closed stdout. The other is `-s -o out.dvi 1` with stdin closed, which reads from it. Neither compares output, since none is expected. The all-closed case is the most likely to expose a stray number, because three files opened in a row would take 0, 1 and 2.

Apart from the tool and stream code that picks descriptor numbers, I'll extend the file's opening comment to say both tools are also started with standard descriptors closed. Test names come from the table through the instantiation's name generator, so a failure points straight at the case.